The highscore server trusts every submitted time. A player can claim any score, and nothing ties a record on the board to a run that actually happened. Players should be able to send the recorded run along with their time, so the server can replay it and keep the time only if the run proves it. Anyone should also be able to download the run behind a verified record by its table position, for example to watch it. Run texts are far larger than the short game forms. The existing submission and table requests must keep behaving exactly as they do today.

Today the request parsers in this file handle three short forms: the name check, the submission and the table request. `readFields` refuses any body longer than `HighscoreProtocol::kMaxBodyBytes` and then insists that the fields are exactly the given names. `parseSubmissionRequest` runs `readName` and `readLevel` and then checks the score inline. The score must parse with `parseScoreText`, be above 0 and be below `kMaxSeconds`, and otherwise the refusal reads "score is not the score text of a time above 0 and below 1000000 s". Nothing here can parse a body that carries a run, and nothing can ask for the run of a record.

A run submission is an ordinary submission plus a `run` field. It should be checked by the same rules and give the same refusals, not by a copy that could drift. So I am pulling the name, level and score checks out of `parseSubmissionRequest` into one `readSubmission` helper that fills a `SubmissionRequest`. The old parser becomes a call to `readFields` followed by that helper, which keeps its behaviour and refusal texts unchanged. The new `parseRunSubmissionRequest` asks for the fields name, mode, level, score and run, reuses the helper for the inner submission, and then refuses an empty run with "empty run". It does not check the run's contents; replaying it belongs to the verification code.

The size limit is the awkward part. `kMaxBodyBytes` is sized for forms under 100 bytes, and a run needs `kMaxRunBodyBytes`. I could raise the shared limit, but then every other endpoint would accept megabyte forms. I prefer a `maxBytes` parameter on `readFields` that defaults to `kMaxBodyBytes`, so existing callers stay the same and only the run submission passes the larger limit. The routing layer also has to let such a body through on the run-verify path. That is its own `bodyLimit` change.

`parseRunFetchRequest` takes mode, level and position under the normal form limit. It reuses `readLevel`, then reads position with `readPlainInteger` and refuses anything missing or below 1 with "position must be a plain decimal number from 1". Since it is known to be at least 1, converting it to `std::size_t` is fine. Whether a position past the end of the table gets a not-found answer is up to the run service, so I should check that there.

The header needs the `RunSubmissionRequest` and `RunFetchRequest` structs and `<cstddef>`. Tests should pin down several things. The existing submission refusals should be unchanged. A run body over 1024 bytes but within the run limit should be accepted, and one over the run limit refused as "body too large". A run submission with a missing or extra field should be refused, as should one with an empty run. For fetch requests, position 0, a negative position or a non-plain number should be refused, and position 1 accepted with the right mode and level.